The window, device-context and dialog wrapper classes define dozens of one-line members out of line in their source files. These include CWnd's style, text, visibility, rect, message and timer accessors, CDC's attribute, clipping and simple drawing calls, and CDialog's MapDialogRect, GetDefID and SetDefID. Each one only forwards to a single Win32 call on m_hWnd or m_hDC. Every use therefore pays for an extra non-inlinable call, and the source files are cluttered with trivial code. These forwarders should be inlinable by callers. Their behaviour, including the ANSI API choice and the argument mapping, must stay exactly the same.

Right now CWnd's source file carries a long run of thin forwarders. GetStyle and GetExStyle cast ::GetWindowLongA. SetWindowText, GetWindowText into a buffer, and GetWindowTextLength call the A-suffixed APIs. GetDlgItem, GetParent, SetFocus and GetFocus wrap the result in FromHandle. ScreenToClient and ClientToScreen for rects call ::MapWindowPoints with a count of 2, and SetIcon sends WM_SETICON with ICON_BIG or ICON_SMALL. SendMessage, PostMessage, SetTimer, KillTimer and a few others do the same kind of single-call forwarding. The CDC and CDialog source files have the same pattern. None of these carries logic beyond one call and a cast, yet because they live in a .cpp, a caller in another translation unit cannot inline them without link-time optimisation.

My plan is to give each of these forwarders an inline definition in its class's header, inside the declaration, and delete the out-of-line copy here. Both copies cannot stay. An inline definition in the header plus a non-inline one in the source is a redefinition. So for every function I move, the source definition has to go, and every function I delete here must get a header body, or callers will hit unresolved externals. I am keeping everything out of line that does real work. That covers the ModifyStyleBits helper behind ModifyStyle and ModifyStyleEx, GetWindowText into a CString with its GetBuffer and ReleaseBuffer handling, SetFont, GetFont with its null check, and SetWindowPos with its insert-after translation. The same goes for the CDC members that check for null pointers or use out-parameters, and for CDialog::GotoDlgCtrl. I considered a separate .inl file, but putting the bodies directly in the class is simpler, and the functions are small enough that it does not hurt readability.

The exact semantics have to carry over. Each header body must call the same A-suffixed API with ::-qualification, so it never resolves to the member itself. Casts must match: DWORD for GetStyle, GetExStyle and GetDefID, and the reinterpret_cast of the SendMessageA result for SetIcon. The rect overloads of ScreenToClient and ClientToScreen must keep mapping two points, with HWND_DESKTOP on the correct side. Invalidate must still pass a null rect to ::InvalidateRect. GetFocus presumably stays static. FromHandle must be declared before the inline bodies that use it, which is probably already the case inside the class.

On the CDC side, several overloads that stay in the source call their int-argument siblings. Rectangle(LPCRECT), RoundRect(LPCRECT, POINT) and Ellipse(LPCRECT) do this, so those siblings now resolve to the inline versions. Calling an inline member of the same class is fine from any source file that includes the header. The clipping rect overloads for IntersectClipRect and ExcludeClipRect are being moved as well, together with their int siblings.

The header now needs the Windows declarations used by the bodies, such as MapWindowPoints, WM_SETICON and DM_GETDEFID. It probably includes windows.h already, but I still need to check that. I also need to confirm that no other file separately defines any of these names, for example a second source that split CWnd across units.

For testing, the main thing is that the library and its users build and link with no missing or duplicate symbols. Behavioural checks should pin down a few points. GetStyle should return the GWL_STYLE bits. Rect-based ScreenToClient followed by ClientToScreen should round-trip both corners. SetIcon should select the large or small slot by the flag. SetDefID followed by GetDefID should return the ID in the low word. The CDC attribute setters should still return the previous value.